In the SongFolderReader test that checks why a file or folder cannot be read, the first fault entry is crammed onto one over-long line. It is harder to read than its neighbours and probably breaks the project's line-length formatting. Reflow it without changing what the test checks.

The `faults` table in `SaysWhyAFileOrFolderCannotBeRead` lists `FolderFault` entries. Each one has a description, a lambda that sets up the folder, and the expected message. The "a pattern file that links to itself" entry puts its description and its lambda, the one calling `folder.link("patterns/loop.toml", "loop.toml")`, on a single line, and that line runs noticeably longer than the others. The next entry, for the patch that links to itself, is shorter and fits, so only the first one needs to be wrapped.

I'll move the lambda onto its own line, aligned just inside the opening brace the same way the expected-message line already is. That keeps the table looking like what the formatter would produce, so a later format run won't churn it. Nothing about behaviour changes: the description, the link arguments and the expected "patterns/loop.toml:1: the file cannot be read: Too many levels of symbolic links" text all stay exactly as they are. No other code needs to change, and the test should keep passing with the same assertions.